The unit simulator's program test starts the simulator itself with posix_spawn and then polls waitpid until the program ends or a deadline passes. It also has its own small helper that reads a whole file into a string. Other program tests in the project need exactly this start-wait-read routine, and a private copy in each test file drifts out of step and is harder to maintain. This test should use the project's shared test tooling for starting a child program with its output sent to files, for waiting on it with a timeout, and for reading text files. What the test checks must not change.

Today UnitSimProgramTest::Spawn builds a null-terminated argv from the strings, sets up posix_spawn file actions that open stdout.txt and stderr.txt in the test directory with O_WRONLY | O_CREAT | O_TRUNC, and calls posix_spawn with the global environ. It fails the test through ASSERT_EQ when the spawn does not return 0. WaitForExit loops until a steady_clock deadline, calling waitpid with WNOHANG and sleeping 10ms between tries. When the child is reaped it clears pid_ and turns the status into the exit code, or 128 plus the signal number. It returns -1 on timeout. ReadFile is a local stream-to-string helper.

None of this is specific to the simulator. Other program tests probably have their own copies of the same routine. So I'm moving the routine into the shared testing header under tests/tools, ChildProgram.h, in namespace vantrel::testing. StartProgram takes the argument vector and the stdout and stderr paths and returns a pid. WaitForChild takes a pid and a timeout and returns an optional raw wait status. ReadText reads a file into a string. The file then loses its spawn.h include and its extern environ declaration. I still need to check whether fcntl.h, sstream and fstream are still used here before I drop any of them.

I'm keeping the exit-status mapping in this test rather than in WaitForChild. WaitForChild stays a plain "did it end, and with what status" primitive. How a status turns into 0, 2 or 128+signal is this test's own convention, and the assertions rely on it. Clearing pid_ also has to stay here, and only on success. The fixture probably kills and reaps a child whose pid is still set, so a timed-out child must keep its pid for that cleanup. WaitForExit still returns -1 when the optional is empty.

Reporting a spawn failure needs care. The old ASSERT_EQ on posix_spawn's return code goes away. Spawn now assigns pid_ from StartProgram and asserts pid_ > 0. That means StartProgram must return a non-positive value on failure, and I need to confirm the shared helper does so rather than aborting or throwing. The helper should also keep the truncating open of the output files. HelpAndBadOptions spawns twice in the same directory and then reads stderr.txt after the second run. If the file were appended to, output from the first run would leak into that check.

All ReadFile calls become ReadText through a using-declaration, so the assertion bodies stay the same text for text. That includes the S-record line expected in each .rom file, the JSON field checks for com1 and com2, the "com1: error: stray byte 0x41" stderr message, and the requirement that stderr stays empty with faults and flash options set. The default timeout kWait still passes through WaitForExit unchanged.

No new assertions are needed in this file. The three existing tests cover the helpers end to end: a long-running child stopped by SIGINT or SIGTERM and reaped with status 0, a quick --help exit with status 0, a bad --count exit with status 2, and output files written and read back. If the shared helpers get their own unit tests, those should cover a few more cases: the timeout case returning an empty optional while leaving the child alive, a signal-killed child reporting a WIFSIGNALED status, and output files being truncated rather than appended across runs.